The atlas page has no way to learn the event families. Its script must either hard-code each family's count key from the index lines and the name to show for it, or do without. Those keys and names already live in the event-bake library's table, so a copy in the page will drift as families are added or renamed. The page should carry the families, in manifest order, as embedded data taken from that table. The hand-built JSON for the terrain and patch elements should come out through the project's shared JSON writing, not string concatenation.

Today `render_atlas_html` writes the head, the body, the index array in the `atlas-data` element, then the optional terrain and patch elements, and finally a classic `<script>` holding `kAtlasPageScript`. Nothing on the page describes the event families. The index lines carry per-family counts under source keys, but the page has no mapping from those keys to display names and no order to list them in. The library already has both in `event_bake::kEventFamilies`, so the page should read them from there.

I want a small `families_json()` that walks `kEventFamilies` and emits an array of objects with `source` and `display`. Its output goes into its own `application/json` element after `atlas-data`, passed through `append_escaped` like the terrain and patch data, so a stray '<' in a name cannot close the element. I'll keep the function public and document it in the header beside `terrain_json` and `patch_json` so a test can reach it directly.

While I'm here, the other two builders are fragile. `terrain_json` and `patch_json` glue strings together with `std::to_string`, manual comma bookkeeping, a local `json_string` wrapper around nlohmann with the replace error handler, and `common::hex_id` for the landblock id. `common::JsonWriter` from `json_text.h` should make all three builders look alike, and the nlohmann include and the `json_string` helper can then go. I still need to check a few things. The writer's string output must cope with names that are not valid UTF-8, as the replace handler did. `hex_word` must produce the same "0xA9B40000" form the header documents for `landblock_id`. And the flag I pass to the constructor must produce the layout I want. The old patch array put each entry on its own line, and I should confirm what the page or anything else expects there. The blocks array stays flat, four numbers per landblock: id high word, type mask, min and max height.

The page script becomes `<script type="module">`. That gives it strict mode and its own scope, and I need to check that `kAtlasPageScript` in `atlas_page.h` still runs under those rules. Something like an implicit global or sloppy-mode code would break. The script is probably changing in the same step to read the new families element. The header comment should say the families go into their own element too, and that the page text comes from the build.

The reserve in `render_atlas_html` was a flat 256 bytes of slack. That was already tight, because `embed_index_json` turns each newline into ",\n" and expands '<', '>' and '&' into escapes. With the families element added it is too small. I'll reserve an extra sixteenth of the index size plus 1024 fixed bytes and explain why in a comment. This only affects reallocation, not the output.

Tests should check four things. `families_json` should list every `kEventFamilies` entry in table order with the exact source and display text. `terrain_json` and `patch_json` should still parse to the same structure as before: the bounds fields, 32 palette colours, flat block quadruples, the hex landblock id, the change name, and the `caused_by` strings. A name containing '<' or '&' should come out escaped once embedded. And the rendered page should contain the families element between the data and the optional layers, with the closing script tagged as a module.